Rounding a fractional number just below 10^18 can carry it up to 10^18, a 19-digit value. Today roundHalfEven still returns that value, though the tool rejects any 19-digit number it reads. Rounding should report no result there, so the range limit stays the same whichever way a value arrives.

Today roundHalfEven takes the integer magnitude, bumps it by one when the fraction is above a half, or exactly a half with an odd magnitude, and returns it signed. The header says it is empty only when the value does not fit 64 bits. But an 18-digit integer part of all nines can carry to 10^18. That fits easily in int64, so it gets returned, even though the parser caps integers at kMaxIntegerDigits = 18. The same bound, 999'999'999'999'999'999, already sits in the int64 constructor as the huge_ threshold. I'll name it kLargestExact, use it there, and return nullopt whenever the rounded magnitude exceeds it.

I check the magnitude before the sign is applied, so negatives behave the same way. The header comment needs to say "19 or more digits". Tests should pin three cases. The value ...999.4 rounds down and stays valid. The value ...999.6 carries over and is rejected. The value -...999.5 is rejected too, because its odd magnitude rounds up.